On a short screen (for example 1024 x 600) the workspace window is now kept on screen and its content scrolls. The composer sheet does not follow this. The card is centred across the whole workspace area and placed 20 pixels from its top, so it can sit partly or wholly outside the part of the workspace that is scrolled into view. If the user scrolls or resizes the window, the card does not follow. The composer card should always open, and stay, within the visible part of the workspace. Otherwise users on small screens cannot reach it.

Right now `place()` stretches the sheet over the parent's full rect. It sizes the card to its size hint, capped at the sheet's width and height minus 40. Then it centres the card horizontally over the whole parent and puts it 20 pixels from the top. That worked while the parent was exactly the window's content. Now the window can wrap its content in a scroll area whose holder never shrinks below the content's minimum. So the parent can be taller or wider than what the viewport shows, and "the top of the parent" may be scrolled away.

I'll compute the part of the parent that its ancestors leave in view. I walk up through the parent widgets to the window and intersect the parent's rect with each ancestor's rect, mapped into the parent's coordinates. If the intersection comes out empty, for instance before layout or when hidden, I fall back to the whole rect so the card still gets a sane size. The card is then sized and centred against that visible rect, keeping the same 40 and 20 margins. The sheet itself still covers the whole parent, so it keeps swallowing clicks everywhere.

Placement also has to react when the view changes. Scrolling moves the holder inside the viewport, and resizing changes the viewport. So I install an event filter on the parent and every ancestor up to the window, and call `place()` on Resize or Move while the sheet is visible. The filter passes the event on and never eats it. A test should open the composer on a short screen, scroll, and check with the wholeInView helper that the card (its sheet via sheetOf) stays wholly visible.